Boolean runs on large, mostly flat layouts leave most of the thread pool idle. Spatial indexes are built one cell per task, so a cell with many layers, or one layer holding a very large number of shapes, keeps one worker busy while the rest wait. Gathering the per-block results into the output afterwards runs on a single thread. I want both phases to use the pool, while producing exactly the same indexes and the same output order as today. I also want the wall time of each phase recorded (indexing, blocks, stitching, output) so slow runs can be diagnosed.

Today `CreateSpatialIndex` gathers every cell below each requested cell and queues one job per cell. Each job carries a pointer to that cell's whole layer list, and `BuildSpatialIndexes` builds those layers one after another inside a single task. After `RunTasks`, the built indexes are installed serially. `OutputOthers` first sums the block sizes and reserves space. It then walks `blocks_` in order on one thread, pushing polygons and copying boxes, and frees each block's vectors as it goes. `RunEntry` records no timing.

The idle workers have two causes. In the index phase, the unit of work is too coarse: a cell's layers are serialized, and a single huge layer is one indivisible task. When there are only a few cells, a flat design ends up as a handful of long tasks. The output phase is plain serial copying, and with many blocks it is a noticeable tail.

For the index, I split jobs to one per (cell, layer), each with a one-element layer vector, so the layers of one cell build in parallel. A layer whose `StoredElementCount` plus the cell's instance count reaches `kLargeIndexElements` goes into a separate list, and only when `Threaded()`. That count skips visiting repetitions, unlike `Shapes::Size`. Large layers are built after the ordinary tasks, one at a time, each given a `TaskRunner` that wraps `RunTasks`, so `SpatialIndex::Build` can split its own work over the pool. I prefer this to handing the runner to every job: submitting tasks to the pool from inside a pool task could nest or starve workers, whereas running the big layers alone from the caller keeps the pool free for them. The header requires shape caches to be filled before a runner build, and the `RefreshShapeCaches` call already happens during job collection, before any task runs.

Some things need a look. Per-layer jobs mean two tasks can touch the same cell at once. `BuildLayerIndex` sorts repetitions in that layer's own shape-map entry, which is probably safe across different layers, but the shared reads of the cell should be checked. `InstallSpatialIndexes` is now called several times per cell, each time with only some layers, so I must confirm it merges into the cache rather than replacing it. Calling `BuildSpatialIndexes` with one layer at a time interacts with its `kLayerListDirty` and fresh-layer logic, and that needs checking too. The timing fields on `phase_times_` have to be declared in the header. `SecondsSince` resets the clock on each call, so each field holds one phase's time.

For output, every block's position is known up front. I compute each block's polygon and box offsets as prefix sums, `resize` both vectors, and split the blocks into consecutive groups of at least `kOutputGroupShapes` shapes, or a sixty-fourth of the new shapes if that is larger. Each group moves its blocks into their fixed slots, so block order is preserved without any locking. Since tasks write disjoint ranges and nothing reallocates after the resize, this is race-free. Several edge cases matter. `resize` needs default-constructible polygons. An empty `blocks_` produces no tasks. Shapes already in the output stay at the front, since the offsets start from the existing sizes. Blocks with zero shapes still advance the grouping loop because `end` always increments.

Tests should check three things. Output order and contents must match the serial result exactly. An index built through the large-layer path must equal one built without a runner, with the threshold exercised from both sides. A cell with several layers must end up with all its layer indexes installed. The phase times should also be set and non-negative after a run.